The drawn mixer pane leaves a person guessing in several places. Knobs have no scale, so their read-outs have nothing to be matched against. The send selector's choice has no label, and strips without an effect send look the same as strips that have one. The fader and meter scales give no unit. Nothing says whether the meters show the incoming signal or the output. The select bars for analog 3–4, which no strip shows, draw a foot that points at the master's knobs. Group titles are drawn as buttons, though nothing happens when one is pressed. The art should explain all of this on its own.

Right now registerBack paints the pane background with the channel and master areas and the monitor-mix groove, and nothing else. The master's send and return knobs have no marks around them. In paintStrip, a strip with a send gets a frame and a "SEND" caption and maybe a sendNote. A strip without a send gets nothing where the pre/post pair sits. The fader and meter scales draw their numbers with no unit. registerSelectBars gives every bar a foot at its outer end, including analog3, analog4 and analog34Linked. Those channels have no strip, so their foot lands under the master's knobs. Group titles such as format_title go through buttonLooks like any button, which is why they look pressable.

For the knob scales I want one source of truth. I'll add knobMarks (0, 50, 100, matching how the read-outs count) and knobMarkPoint, which places the ends beside the knob a little below centre and the middle over it. A small paintKnobScale helper then draws those marks in a picture of a given height, flipping y because the knob frames are y-up. The master knobs' frames live in kMasterKnobs in pane coordinates. For strips, StripArt gets a knobX so the send knob's frame can be built at height 291. Single strips use 19.5 and linked ones 54. Those numbers have to agree with where the controls really sit, so the code that lays out the knobs needs a look. Keeping knobMarks and knobMarkPoint outside the anonymous namespace probably lets that code, or a test, share them instead of copying numbers.

For the selector I add a small "AT" label beside it, right-aligned just left of the knob edge. A strip without a send but with a pan gets "NO EFFECT SEND" where the pair would go. I fit it with fitting so it stays inside narrow strips. I move "SEND" up slightly, from 328.5 to 330.5, to make room for the knob scale's top mark. The units reuse kScaleUnit and kScaleUnitRise, placed above the first fader mark and the first meter mark. Those constants are declared elsewhere and need to exist in the shared header. Under the meters I write "PRE-FADER" or "OUTPUT", driven by a new preFader field that defaults to true. The master's aggregate initialiser then has to spell out "", 0 and false to reach that field.

The select-bar fix could hard-code the three names in the list. I'd rather have a predicate, selectBarWithoutStrip, matching by prefix so it catches both the On and Off pictures and the linked bar. It should live with the other shared helpers so the view code can agree on which channels have no strip. Prefix matching on "analog3" and "analog4" catches no unwanted bar, because the only other bar name that starts with them is analog34Linked, which should match anyway. Those bars keep their line and lose only the foot.

Titles get their own titleLooks, producing the same three suffixes (_on, _off, _inactive) that buttonLooks makes, so nothing that loads them has to change. Each title is a lamp followed by the text and a colon, fitted to the remaining width. I pick titles in registerGroupButtons by comparing c.width with kGroupTitleWidth. That is slightly indirect, but every title uses that width and no button does. The pane also gains short notes: what the insert bar's green mark means and what no mark means, and when the computer strips' effect send works.

A test should check that knobMarkPoint puts 0 left of the knob, 100 right of it and 50 above it. It should check that selectBarWithoutStrip is true for analog3On, analog4Off and analog34LinkedOn, and false for analog1 and master. It should also check that every title name still gets all three looks.